Error messages from the replay command, and from several other quilby-key commands, go straight to the terminal even when they contain text taken from files, paths or the environment. A name or message with control characters can move the cursor or recolour the screen. Every such message should show control bytes as visible escapes, the same way the check command already does.

In runReplayCommand, two failures go to err unescaped: reading the trace file returns a FileError, and KeyDocument::open fails on the table. Both print error->message(), and those messages probably embed the path the user gave or text from the file. The escaping helper, printableText, currently lives as a file-local function in the file that holds the check command. That makes it unreachable from here, from LinkCommand, and from LinkReporter. Copying it into each file would let the copies drift apart. I'm moving it to common/TextEscape and including it everywhere instead.

The helper turns C0 bytes and DEL into \xNN and lets UTF-8 through unchanged, so multibyte names stay readable. The replay command's output and exit codes stay as they are. The only difference is in how those two err lines look.

A test should replay against a trace path and a table path that contain an escape byte, then assert that stderr shows \x1b and not the raw byte.